The pictures taken at two pixels per unit depend on child tests that are marked disabled. Every normal test run therefore reports them as disabled tests. The parent test also has to pass a special flag so the child process will run them at all. That makes them look neglected and hides whether the fine-screen pictures are really exercised.

These child tests should be ordinary tests. They should skip themselves, with a clear reason, in any run except the child process. The parent should run them by their plain names.

While touching this code, the over-long lines in the canvas drawing code and nearby files should be brought within the project's formatting width.

In this file the only lines that need attention are in `TCanvas::SetPixels` and `TCanvas::DrawImage`, and they are too long for the formatter's column limit. `SetPixels` builds the `QRgb` from the three bytes of `ColorToRGB` in one long `qRgb` call. When the device pixel ratio is not 1.0, it computes `x0`/`x1` and `y0`/`y1` in two very long declarations, with the upper bounds clamped by `std::min` to the image width and height. `DrawImage` scales the source rectangle by the image's `devicePixelRatio` inside one long `QRect` expression. I am only reflowing these lines. I break after the `=` or after the comma between declarators, so the floor and clamp arithmetic, the `- 1` on the right and bottom corners, and the `r == 1.0` fast path all stay exactly as they are. Reformatting is safer than rewriting, for example into helper variables, because this code is what the fine-screen pictures check. I don't want a behaviour change hiding inside a tidy-up.

The real need is in the test support. The child tests are named `DISABLED_ShowOnTheFineScreen`, and `FinePicture` starts the child with `--gtest_also_run_disabled_tests`. I rename them to `ShowOnTheFineScreen`, and each one begins with a `GTEST_SKIP` and a message unless it is running in the child. The child can be recognised by the `QYR_FINE_PICTURE` environment variable that `FinePicture` already sets, so a small inline check over `getenv` is enough. The disabled-tests flag then goes away. The header comment and the comment on `FinePicture` must stop mentioning disabled tests. The `FinePicture` calls in the Plot3D, ColSel and Vexa picture tests need the new names, or the child would match nothing and save no picture.

A run of the suite should show the three child tests as skipped with the reason, not as disabled. The parent tests should still receive a non-null picture and pass `ExpectFinerPictureOfTheSame` as before. The other long lines in `TBitmap::ScanLine` and the pixel comparison get the same purely cosmetic reflow, and `TCustomVexa::PaintWaits` is joined onto one line.